Line feeds become "<br/>\n" through two separate routes: inline text does its own escape-and-break pass, while the document intro and print cover escape first and then insert the breaks afterwards. These places can drift apart. Paragraph text, the intro description and the cover description should all get escaping and line breaks the same way, from one shared place, so they can't diverge.

At the moment, render_inline_text has its own local append_plain. It walks the text one line feed at a time, escapes each piece with append_escaped_html and writes "<br/>\n" between the pieces. The intro and cover code instead call with_html_line_breaks on text that has already gone through escape_html. That works only because the escaper never produces a '\n'. The real problem is the duplication. The line-breaks header will provide an append_escaped_html_with_line_breaks(out, text) that escapes as it goes, plus a returning form, escaped_html_with_line_breaks. So I drop append_plain and call the appender at both of its old call sites: before each link-bearing token, and for the tail after the last token. The appending form suits this file because render_inline_text builds `out` incrementally.

Across the other files, cover_text stops escaping, so each cover field escapes at its use site and the description isn't escaped twice. Tests should cover: text with no feed, a leading or trailing feed, consecutive feeds, feeds next to a link token, and characters like '<' and '&'. These cases should give the same output as before in inline text, the intro description and the cover description.